The port list, shown above the port prompt and printed by --list-ports, leaves out COM ports that the system resolves but that have no device node in the ports class. Wine's own COM1 is one such port. Users then see an incomplete list and can't tell which ports exist. Every COM name the system resolves should appear, ordered by number, with its target.

Today list_ports takes the ports class entries from ports_class(). It then calls QueryDosDeviceA with a null name to get every DOS device name into a 65536-byte buffer and keeps the ones of the form COM followed by digits. Under wine this bulk enumeration probably does not return the COM names, or returns them unreliably, so wine's COM1 never shows up. If the call returned 0, the loop silently yielded nothing. I'd rather ask for each name directly. I'll loop n from 1 to 255 and call QueryDosDeviceA on "COM" + n. A port is added only when it is not already known from the ports class and the query returns nonzero. This also drops the string parsing with strspn and strtoul.

The edges change. Names above COM255 are no longer found. A name the enumeration listed but whose target query fails is now skipped instead of listed with an empty target. The sort by number stays as it is. The wine test should pin down that --list-ports output starts with "COM1 = " and that the same list stands between the instructions and the prompt. Its setup should clear stale simulator links, because a leftover COM link would now be listed.